Some translated Oracle statements fail on PostgreSQL. When a string builtin or a concatenation is given a bare NULL or a bind parameter, the generated SQL passes it straight to a helper function. The server then cannot work out which function or type is meant, and the statement errors instead of behaving as Oracle would. Also, a CREATE TABLE with a DATE column refers to a date type that may not exist yet in the target database. Both cases should work: NULLs and binds should act as text, and date columns should be created without any manual setup.

Today `OracleBuiltin` and `OracleConcat` each use the same inline rule for text arguments. A quoted literal is kept as it is, and everything else is wrapped in `pg_temp.ora_text(...)`. That suits column expressions, which carry a type. A bare `NULL`, or a bind written as `:name` or `?`, reaches PostgreSQL with no type at all. `ora_text` is probably overloaded, so the call cannot be resolved. I will move the rule into one free helper, `TextArg`, so both places stay in step. It casts `NULL` and binds to text instead of wrapping them, because the dialect treats those as text anyway. A plain cast is the one thing the server can resolve without more context.

For concatenation I can do better than casting NULL. In Oracle, `||` treats NULL as an empty string, so a NULL part adds nothing, and I simply drop exact `"NULL"` parts before calling `concat`. Once every part is dropped, there is nothing left to pass to `concat`, so I return `CAST(NULL AS text)`. That is the same result `NULLIF(concat(...), '')` would give for an empty string, and it keeps the output typed. A bind part is kept and cast, since its value is only known at run time.

In `Ddl`, a DATE in a type position already becomes `"ORA_DATE"`, but nothing makes sure that type exists. It would be more robust to create the domain inside the DDL that needs it than to rely on some outside setup step. I will put a `DO` block in front of the table text. It checks `to_regtype('"ORA_DATE"')` and creates the domain as double precision only when the check finds nothing. Dates are held as day numbers, which is why the base type is double precision. The prelude is only added when a DATE column appears, and it is the same string however many DATE columns there are. Because of the existence check, running it again against a database that already has the type does no harm.

Tests should cover a text builtin called with a literal NULL and with a bind, checking for the cast rather than the wrapper. They should cover concatenation with a NULL part and with only NULL parts. They should also cover DDL with a DATE column, run twice against the same database, and DDL without one, which must come out unchanged. Any other place that builds text arguments by hand probably needs a look as well.